A catalogue upload can still stop half-way through. If one group or product row holds a text too long for the shop server's max_allowed_packet, the server refuses it mid-upload and the shop is left partly rewritten. A group or product ID that appears twice in a sheet is also not caught while the workbook is read. When the link to the database drops during an insert, the error is shown and the upload carries on against a dead session. Such rows should be refused before the shop is touched, naming the sheet cell. A lost link should end the attempt so the upload can run again cleanly.

Today ReadCatalogue reads both workbooks knowing nothing about the server. ReadGroups and ReadProducts fill GroupRow and ProductRow from the cells with no limits. The first sign of an oversized row is the server refusing the statement while the shop is already in maintenance and partly rewritten. ArrayQuery already splits multi-row inserts to fit the packet budget. A single row bigger than that budget cannot be split, so it has to be caught earlier. The upload frame can learn the limit cheaply while it tests the connection and then pass it to the reading code. So ReadCatalogue, ReadGroups and ReadProducts take a maxPacket. It defaults to 0 in the header, meaning no check, so other callers keep working unchanged.

For the check itself I want the same accounting the query layer uses, not a second guess. So I call RowFitsPacket with the values as they go into the row's longest shop row. For a group that is id, 0 and name. For a product it is id, 0, name, description, name again, article plus '|', meta description and meta keyword. The SEO keyword built by MakeSeoKeyword from the name goes into an update as statement text, so it is checked with asText set, where escaping counts. Most rows are nowhere near the limit, so I first sum the text bytes. I skip the exact check when twice that plus 4096 is under half the packet, because escaping at most doubles a text.

When a row fails, the operator needs to know which cell to fix. I pass the row's texts paired with their column names. I pick the longest one and raise Error(Workbook) that gives the limit, row.where for that column, the first 40 characters and the length. The length is QString::size, so the message says characters, not bytes. Naming the longest text is a heuristic; the real cause could be several long texts together, but the longest is the most useful pointer.

Repeated IDs get the same treatment. An IdRows helper records each ID with its row number and throws on a second sighting, naming both rows. GroupTree::Read uses it for the GRUPAS sheet as well. A duplicate would probably otherwise surface as a key clash during the write.

ExecuteShown catches every Error, shows it and returns false, so the upload goes on. That is right for a refused insert but wrong when the link is gone. Every following statement would fail too, and the retry in RunUpload would never see the loss. So a linkLost() error is rethrown before the message is shown. I still need to confirm that Error exposes linkLost and that it is set by the session layer on a dropped connection. Since every upload rewrites what it owns, running again from the start on a new session is sound.

Tests should pin several things. A group or product row just over a small maxPacket is refused, and the message names the right column. The same row passes with maxPacket 0. A product whose article plus the separator tips it over is caught. A long name that only overflows once the keyword is escaped is caught too. A repeated ID reports both row numbers. A link-lost error escapes ExecuteShown, while an ordinary insert error is still shown and returns false.